The test helper that builds styled paragraphs from run descriptions of the form "family|flags" misreads any flag it doesn't recognise. Such a flag is taken as a point size, so the run's size is silently overwritten with a bogus value. Unknown flags should simply be ignored, so test fixtures can't quietly produce the wrong styles. Separately, the test for a failed export keeping the previous file should print the export's error message when the result is unexpectedly ok, not only when the message is wrong.

In paragraphOf, each run's flag field is split on spaces with Qt::SkipEmptyParts and walked in one if/else chain. "b", "i" and "u" set bold, italic and underline, and a flag starting with '#' becomes the colour. Everything else falls into the final else and is fed to toInt() times 100. A typo or unknown token makes toInt() return 0, so the run's size becomes 0 without complaint, and a later numeric flag is the only thing that would repair it.

I want the three boolean styles to read directly as membership tests on the flag list, via contains. The loop then only handles the two flags that carry values. Size gets its own guard: only a flag whose first character is a digit is treated as a size. Because SkipEmptyParts drops empty parts, flag[0] is always valid. Anything unrecognised now leaves the style untouched. I considered failing loudly on unknown flags, but the goal here is only to stop the silent size corruption. A helper-level check should show that a descriptor with plain b/i/u/#colour/number flags produces the same style as before.

In failedExportKeepsThePreviousFile, the smaller file-size limit is built by copying old and then lowering rlim_cur to 100. I'll build it in one const brace-initialised value, with 100 as the current limit and old.rlim_max as the maximum. That relies on rlimit's member order being cur then max, which I should double-check on the platforms we build for. The two separate checks, !r.ok and the error naming the file, become one QVERIFY2 carrying r.error, so either failure prints the message. The remaining checks are unchanged: the file still reads "previous" and the directory holds exactly one file.